The replace job can write an output firmware that is wrong in two ways. A fitting policy may return a stream larger than the old logo's room, and the job trusts it. Separately, if the extracted image no longer contains the logo it claims to hold, the job still writes a "new" firmware that is identical to the original under a new name. Either case must fail clearly and write no output file.

Today replaceOnePicture takes whatever stream the fitting policy returns, pads it to extracted.logo.size() with paddedStream, and swaps every occurrence inside the firmware content region using replaceEveryOccurrence. Nothing checks that the stream actually fits. The guard is the policy's own status, and a policy is pluggable, so it can report Fitted with an oversized or empty stream. The swap result is also never checked. When the logo bytes are missing from the image, newImage equals the original, and rebuildFirmware still writes it out. I'll add two guards before rebuildFirmware runs. An empty stream, or one larger than the old logo, becomes TooLarge. An unchanged image becomes RebuildFailed with FailureKind::NoLogo naming extracted.firmwarePath. That check must only fire when newLogo differs from extracted.logo, because a picture that encodes to exactly the old bytes legitimately leaves the image unchanged.

I'm adding one test for both paths. The first case uses a policy that claims Fitted but returns room + 1 bytes. It expects TooLarge and no output file. The second case clears the fitting policy and replaces unpackedImage with filler bytes that don't contain the logo. It expects RebuildFailed with kind NoLogo and again no output file. Checking the file's absence matters most, since the point is that nothing gets written.